The view modifiers behind onAppear and onDisappear are two almost identical classes. Each wraps content transparently, stores a callback and overrides a single lifecycle hook. Anyone changing how lifecycle callbacks behave has to edit both and keep them in step. I want one shared implementation for both modifiers. The public onAppear and onDisappear calls and what they do must stay exactly as they are: each runs its action only at its own moment.

Today AppearModifier overrides didAppear and calls its stored action, and DisappearModifier does the same through didDisappear. Both derive from TransparentContent, take the content and a std::function, and differ only in which hook they override. I'll fold them into a single LifecycleModifier that carries a Moment enum, appear or disappear. It overrides both hooks, and each hook goes through a private run(Moment) that calls the action only when the moment matches the stored one. I could template the class on the moment or keep two thin subclasses of a shared base, but a runtime tag is the simplest, and it leaves one concrete type for any code that inspects modifiers. The cost is a small enum field and a compare on every lifecycle event, which is negligible.

The main edge case is cross-firing. An onAppear wrapper must not run its action when the node disappears, and an onDisappear wrapper must not run its action on appear. That is exactly what the comparison in run protects. onAppear and onDisappear in AnyView change to wrap LifecycleModifier with the right Moment. The old class names are probably referenced only in this file, but I should grep to confirm. Tests should check that each modifier fires once at its own moment and not at the other. They should also check that a view stacking both modifiers gets each action at the correct time.